There is no way to move work between a Rocket sync editor's file and a production's script. Users want a command-line way to turn a saved .rocket file into splines bound in the script, and to write the script's spline-driven parameters out as such a file. Either one should run instead of playing the production.

Right now productionMain parses the options, opens the run log with openRunLog, and then goes on to startInputFiles and the normal run. The parser is getting --import-rocket and --export-rocket, each holding a file path, and it rejects giving both. productionMain needs to act on them. The check belongs just after openRunLog, so the log records what got written, and before startInputFiles, since converting files needs no input files and no playback. I'll send the work to importSyncFile or exportSyncFile from a new sync_file_commands header. They take the program name and the path, and their return value becomes the exit code. Log::flushRepeats has to run before the early return so no repeated log lines are lost.

Because the parser already forbids both options together, the ternary only has to pick one. A test should check that each option writes its file and exits with the helper's code without starting playback. It should also check that the log file holds the messages from the conversion.